Callers of SendStrokes cannot tell from its result how the sending went. Today it returns 0 for a full send, for no device being ready, and for a failed write, and -1 only for an interrupted write. They must check the abort flag afterwards instead. SendStrokes should instead report three outcomes: every block written, sending interrupted with the transform untouched, or some block not written with the transform advanced. Then a shape that was not marked whole is known.

Right now SendStrokes returns 0 when a block finds no device ready, even though the transform is left alone, and it returns 0 again after a write fails and the loop breaks. Only a write that comes back Interrupted gives -1. So "nothing happened" and "partly sent" look the same as success. A result other than Written and Interrupted is also never remembered across blocks. I'll keep a running result that starts at SEND_DONE. Both the not-ready return and the Interrupted return become SEND_INTERRUPTED, since neither advances the transform. Any result that is not Written lowers the running value to SEND_INCOMPLETE. Failed still breaks the loop, but other results such as Lost let the next block follow. The transform still advances afterwards, and the running value is what the function returns.

The header comments for the encoder and the machine need rewriting. Callers that tested for 0 or -1, or relied on m_bAbort, probably need a look. The tests should pin down every case on a two-block shape: sent whole, no device, interrupted in the second block, failed in the first, and lost in the first. For each they should check the result, the number of blocks written or tried, and originX.